When milk recording data is imported, or a test day is saved, the bacteria count and the two "other" values (Sonst1, Sonst2) are written as 0, even though no file layout ever supplies them. Reports then show a measured zero for these values and average it in. Values that were never delivered should be stored as empty, not as 0.

Today the writer in PruefungstagSpeicher::speichern puts a literal 0 into Bakterienzahl and 0.0 into Sonst1 and Sonst2 for every row. Melktage is set to 30 there as well. No layout of a test day carries the bacteria count or the other two values, so these zeros are invented, not measured. The rest of the code already treats an empty value as missing, for example in the averaging tests and in reports that leave missing cells blank. Only these three columns are out of line. The clean fix is to write a null QVariant for all three. Substituting 0 somewhere in the reports would hide the cause. Melktage stays 30 because the import sets it itself.

Other expectations move with this. The partner-file listing now shows empty cells where it showed "0" and "0,00". The grouping line loses its trailing "0,00". The MlpImport test checks isNull instead of 0. Probably more readers of these columns need a look to confirm they handle null. For the ADIS herd import fixture, I extend the MLPDaten query to also select Bakterienzahl, Sonst1 and Sonst2. I assert that all three are null while the existing values stay as they are, so a reintroduced default of 0 fails the test.